Several memory and stacking tests each build their own file list the same way: walk a folder, keep the .jpg files (one test also keeps .tif), and sort by path. The copies can drift apart. One shared way to gather a series is wanted, so every test stacks the same inputs in the same order.

Today the child tests for FadenGrenzeLaufKind, KnapperSpeicherKind and SpeicherGruppeKind, plus the Lauf helper, each hand-write the same loop. It runs std::filesystem::directory_iterator over the folder, filters on extension ".jpg" and sorts. The Dateien helper in another test does the same but also accepts ".tif". All of them already include the header that holds StackNachNameLaufen, or can include it. So that header is the natural home for a small inline helper that returns the sorted paths, with a bool that defaults to false for taking .tif too. One flag fits the only variation that exists. A more general extension list would be more than any caller needs.

Sorting matters because directory_iterator order is unspecified, and stacks depend on input order. The extension check stays exact and case-sensitive, as before. The header now needs <algorithm> and <filesystem>. KnapperSpeicher must add the include. The behaviour of each test should stay as it was: same files, same order.